Several test files each carry their own copy of the code that chunks a string with the default parameters and builds its chunk index, and the copies have already drifted apart. One shared helper is wanted for every test, so that a change to chunking or index building means editing a single place.

In this test file, `chunks_of` runs a `ContentChunker` over the data with default `ChunkParams` and checks `update` and `finish` with `EXPECT_TRUE`. `index_of` takes an optional list of chunks, falls back to `chunks_of` when that list is empty, and calls `make_chunk_index` with the size and `md5_hex` of the data. A delta test has the same `chunks_of` and an `index_of` with no chunks argument. An index test has its own `index_of` that builds the chunker inline. A play test repeats all of it inline using `ASSERT_TRUE`. These are copies of one recipe that are drifting apart.

I will move the most general form, the one with the optional chunks argument, into the shared test header beside `pseudo_random`. I will mark both functions `inline` so each test file can include the header without duplicate symbols. The header then has to pull in gtest, the chunk index, content chunks and file digest headers. Here I only delete the local copies and add `using test::chunks_of` and `using test::index_of`. One caveat: the play test moves from `ASSERT_TRUE` to `EXPECT_TRUE` semantics, so a chunking failure there no longer stops the test at once. No new test is needed. The existing tests should still pass unchanged.